The freeway facilities analysis keeps its own private copies of two HCM capacity tables: merge/diverge lane capacity by free-flow speed (Exhibit 14-10) and one-lane on-ramp roadway capacity by ramp free-flow speed (Exhibit 14-12). The merge/diverge module already encodes these same exhibits. Two copies of one table can drift apart without anyone noticing, and then facility results would quietly disagree with standalone merge/diverge results. I want the facility analysis to use the merge/diverge module's tables as the single source for these values, with no change to the capacities it produces.

Today `segment_capacity` handles Merge and Diverge segments by multiplying a CAF by the per-lane capacity from a local `merge_diverge_lane_capacity`. That helper returns 2400 for FFS ≥ 70, 2350 for ≥ 65, 2300 for ≥ 60, and 2250 otherwise. The result is then multiplied by lanes and f_hv, and c_ifl_override is ignored for these segments. Separately, `analyse_oversaturated_periods` fills `in.on_ramp_capacity` for each segment with on-ramp demand. It uses a local `on_ramp_lane_capacity`: 2200 above 50, 2100 above 40, 2000 above 30, 1900 at or above 20, and 1800 below that, scaled by f_hv.

Nothing is wrong with these numbers as they stand. The problem is that they copy tables the merge/diverge code also needs. The merge/diverge exhibits header probably already exposes `freeway_lane_capacity(ffs)` and `ramp_roadway_capacity(ramp_ffs, two_lane)` for its own procedure. I plan to include that header, bring in those two names with using-declarations in the anonymous namespace, and delete both local helpers. The comments at each call site will keep the exhibit numbers so readers can still trace the source.

The question I have to settle first is whether the shared lookups match the local ones exactly, not just roughly. Exhibit 14-10 uses inclusive lower bounds here, while the ramp table mixes strict `>` at 50, 40 and 30 with an inclusive `>=` at 20. If the shared function uses different comparisons, a segment sitting exactly on a breakpoint would change capacity. That would move oversaturation onset and queue results. I also need to confirm what the second argument of `ramp_roadway_capacity` means. I expect `false` to select the single-lane column, which is what the old helper encoded. If it means something else, the call is wrong. If the shared tables disagree with Exhibit 14-12 as I read it, the fix belongs in the shared module, not in a new local copy.

Nothing else in this file should need to change. The CAF, lane and f_hv multiplication stay as they are, and so do the metering assignment and the weaving and basic branches. I should check that the new include doesn't create a dependency cycle between freeway_facilities and merge_diverge. I should also check that no other code calls the deleted helpers. They sit in an anonymous namespace, so any other caller would have to be in this same file.

A test should pin the breakpoints of both tables through the facility path. For the lane table that means merge/diverge segment capacity at FFS 70, 65, 60 and just below 60. For the ramp table it means on-ramp capacity at ramp FFS 50, 40, 30, 20 and below 20. Existing facility regression outputs should stay identical, which confirms the change is behavior-neutral.